The Yes/No/Cancel close prompt with its "Don't ask me again." box cannot be set up by the caller. The box's starting tick cannot be chosen, and neither can whether Cancel is offered. The frame's close question should always open with the box unticked and with Cancel enabled, so Cancel keeps the window open.

Right now CBaseFrame::AskClose falls back to AskYesNoCancelDontAsk when no g_closePrompt hook is set. That helper takes only a pointer for the tick. It builds the "Don't ask me again." checkbox in its default state and reports the state back afterwards. Callers cannot give a first state or turn off "&Cancel". I am widening the helper so that *dontAskAgain also sets the box's first state and a noCancel flag disables Cancel. That means every caller has to decide both things explicitly. A default argument would let callers skip that decision.

Here I set answer.dontAskAgain to false before the call, so the box starts unticked, and pass noCancel as false. The mapping from Yes, No and anything else to ClosePromptAnswer stays as it is. The workspace save hook needs the same two changes. The test should cover each starting tick with and without noCancel. It should check the checkbox state seen in the box, whether Cancel is enabled, the label text, and that the pointer ends up with whatever tick the user left.